When the stored layout of a score is damaged, for example with slice positions in the billions or a system with a huge vertical position, a negative origin or a negative width, page drawing works with nonsense coordinates. Scaling such values by the zoom can exceed what an int holds, and notes or barlines land far outside their staff and the page. Drawing a page should stay well-behaved whatever the stored values are. Slices that lie beyond their staff should appear at the staff's end. A system whose geometry no page could hold should be left out.

Today `TSeitenmassstab::S()` computes `static_cast<int>(Zoom * Notenlinienabstand)`. Positions go through `m.X(...)`, which is probably defined along the same lines. A layout value near two billion, multiplied by a zoom such as 8, gives a double far beyond int range, and converting that to int is undefined. `FuelleZeile` also passes each slice's x position and each barline position straight into the line content, so a slice with a bogus `XPos` becomes a chord and hit box miles to the right of the page. `Systemzeilen` only checks that the system number is in range and that the system has a first position with `TaktInfo`. It takes `XUrsprung`, `YPos` and `Breite` as they come.

I want to fix this at three levels, because no single check covers everything. First, I give `X` an out-of-line body that does the multiplication in double from a `long long` and clamps to ±2^30 before converting, and `S()` goes through `X` so there is one conversion path. I pick 2^30 because it sits comfortably inside int but is still far larger than any real page, so normal drawing does not change. Second, I pin each slice x and each barline x to `inhalt.XAnfang`..`XEnde` with a small helper. Damaged slices then draw at the staff's end rather than vanishing, and their hit boxes stay near the page. I clamp the barline before subtracting `m.S() / 2`, which keeps its current offset. Third, I reject a whole system in `Systemzeilen` when its origin, vertical position or width falls outside 0 to 1 << 16. Real pages are at most a few thousand pixels wide, so this range is generous. Clamping a negative width or a two-billion y makes no sense, so leaving the system out is the honest result.

One edge case needs care. `std::clamp` needs `XAnfang <= XEnde`. With `Breite` now known to be non-negative this should hold, but I still need to check how the line content derives those two bounds. The cheap validity check in `Systemzeilen` also has to come before `sz` is used to build the frame, and it does, since the frame is built just after it.

The test should take the real score and set every `XPos` to 2'000'000'000 with zoom 8. It should expect hits to remain, each with `Rechts` below ten page widths. Then it should corrupt the first system with a huge `YPos`, a very negative `XUrsprung` and a negative `Breite`, and expect drawing to succeed with no hits. I also want out-of-range page numbers (0, -1, 301) and a page built with no table to draw without failing. Those paths probably live in the page code beside this file and still need a look.